The --help text of pixolat-convert is one hand-written string, kept apart from the table the parser reads options from. Options can be added or changed without the help text following. A manual page is also wanted. The help text and that page should take their option list and call forms from one place that cannot drift from the parser.

Today kUsage is a fixed string. It lists the three call forms, the file kinds by extension, and a line of help for each option except --help and -h. kOptionTable has one row for each option the parser takes, with its name, whether it takes a value, and an apply function. Nothing ties the two together, so the help text and the parser can disagree. A separate second copy written for a manual page would only add another place to forget. I will give each OptionRow an OptionDoc holding the option as written with its argument and one line of help. An alias such as -h gets an empty doc and is left out of the listing.

I will reorder the table so its order is the order the usage lists. Then I will expose UsageForms, OptionDocs and UsageText from the header in place of kUsage, and RunConverter prints UsageText() for --help. A test should check that every named row with a doc appears in the help in table order, and that -h does not.